The plot's Timing/Velocity choice has no way to show tempo. For performances aligned to a score (match files), I want a "Tempo" option that plots beat periods in ms per beat. The panel should offer each kind of value only when every shown performance has it: Tempo needs score positions, Velocity needs velocities. A disabled option should say in its tooltip why it is unavailable. If the current choice stops being possible, for example because a plain list of times is added for comparison, the plot should fall back to Timing. When that file is removed again, the options should come back.

Right now the panel has two radio buttons, timingOption and velocityOption. The plot asks which one is checked through ControlPanelLink::TimingChosen, which returns a bool. When the main file is replaced or compared files are added or removed, the panel calls OfferVelocity. It starts with a `same` flag and probably decides whether velocity may be offered. A bool cannot describe a third kind of value, and OfferVelocity only thinks about velocity. Tempo brings a second condition: every shown performance must carry score positions.

I'll turn the link's question into ChosenValueKind and have it return a ValueKind enum (Timing, Velocity, Tempo). PlotViewLink only forward-declares the enum so the header stays light. Keeping the bool and adding a second tempo bool would leave the plot code full of pairs of flags that could contradict each other. One enum makes the choice a single value. FakeControlPanel changes to hold a `kind` member instead of `timing`. The tempo radio button is added to the layout, placed after velocityOption in the tab order, and wired to the same OnTimingVelocityChosen handler. OfferVelocity becomes OfferValueKinds and is called from the same three places: updateAllData, AddComparedFiles and RemoveComparedPerformances. The hover text probably also has to name the units per kind. Every other caller of TimingChosen still needs a look.

The edge cases are about availability changing under the user. If Tempo is checked and a times list is then added, Tempo has to be disabled and the choice has to drop back to Timing. Timing is always possible, so it is the safe fallback. A disabled option must not be left checked. Velocity is disabled in the same case because a times list has no velocities. Each disabled button needs a tooltip explaining why: the tempo one should mention that a match file is needed, and the velocity one that there are no velocities. Removing the compared performances has to enable both again.

In the tests, the existing ControlPanel test switches to checking ChosenValueKind for Velocity and Timing. A new test loads a small match file with three notes at distinct score positions. It checks that Tempo is enabled, selects it, and confirms the kind is Tempo. It then adds a three-line times file and checks that both Tempo and Velocity are disabled, that their tooltips contain "match file" and "no velocities", and that the kind falls back to Timing. Finally it removes the compared file and checks that both buttons are enabled again.